On desktops whose default font is a monospaced Japanese face, numbers in the complex-function explorer window render badly: "4.53" looks like "4. 53" and the "×10⁻⁵" exponent shows as a row of tiny marks. Numbers should read cleanly with proper superscripts on any desktop font, and Japanese text should still display.

Right now ExplorerWindow just inherits whatever font the desktop supplies. When that is a monospaced Japanese face, each ASCII character gets a fixed-width cell, so the decimal point leaves a visible gap. The superscript digits and minus in the scientific notation also come out as tiny marks in that face. The labels formatting the numbers are probably fine; the problem is the font, not the text.

I'll take the window's current font, so size and style are kept, and give it a family list. DejaVu Sans comes first for its proportional digits and real superscripts, then IPAPGothic, then IPAGothic, so Japanese strings still find a proportional Gothic with a fixed-width one as a last resort. Setting it on the window in the constructor lets the child widgets inherit it, unless some of them set their own font, which I still need to check. Forcing one global application font would be the alternative, but that is more than this window needs. It is worth testing that the window's font families come out in that order and that numeric labels show no gap on a Japanese-locale desktop.